Today a file that both the client and the server already hold, in slightly different versions, still crosses the wire whole in either direction. That wastes time and bandwidth on large files with small edits. I want the server to offer delta transfers both ways, through the commands SIGN, PTCH, BASE and DLTA. They should work in stream mode and also pipelined in block mode, where many files share one data connection. Only a little more than the changed bytes should travel. A delta that does not rebuild the client's exact file, checked against the MD5 it names, must leave the server's copy untouched.

The block-mode tests already run a real server over loopback and push many transfers through one kept data connection. Helpers such as `FrameFile`, `ReadReplies` and `CDataPeer::ReceiveFile` frame and read whole files. Nothing there yet covers moving a file as a delta. The server work belongs in its own session source. It uses a signature from the receiver and a delta from the sender, and `common/delta.h` provides `MakeSignature`, `CSignature`, `MakeDelta` and `CPatcher`. This test file has to show that the commands behave in a pipeline, which is the case that matters for speed.

The protocol splits by direction. For upload, SIGN returns the server's signature the way RETR would. PTCH then sends the client's delta the way STOR would, along with the MD5 of the file the client means to build. The server keeps the rebuilt file only when the digests agree. That digest is the point: the server's copy may change between SIGN and PTCH. Patching a changed basis can quietly produce the wrong bytes, and the digest check catches that cheaply. For download, BASE uploads the signature of the client's copy, and the next DLTA of that path answers with a delta.

On the client side the test needs the delta library standing in for a client. I will write small helpers `SignatureOf`, `DeltaOf`, `Patched` and `Md5Of` that work over in-memory strings. The main test builds a 300000-byte file and varies it:
- one byte changed at the start, and one at the end
- a five-byte change in the middle
- growth and shrinkage
- a file emptied to nothing

It pipelines all the SIGNs together, then all the PTCHs with their deltas framed back to back, then all the BASEs followed by all the DLTAs. The first SIGN should get the opening reply and every later command the already-open reply. Each signature must stay under a fortieth of the file and each delta under 1000 bytes. Every rebuilt file must match exactly, on the server for upload and through `Patched` for download.

The second test covers failure. A delta made against a signature that has since gone stale must abort with 552. So must a digest that names the wrong file and data that is not a delta at all. In each case the file on disk stays as it was. A PTCH on a missing path is refused, and a malformed digest gets 501. DLTA without a BASE before it gets 503. Refused PTCHs must still read the block the client sent, or the next command would read leftover bytes as its own. The test sends a block for every PTCH and then checks that a correct PTCH still succeeds afterwards. Finally, a BASE carrying no valid signature is accepted as a transfer, but its DLTA aborts, and NOOP still answers.

Beyond this file, FEAT has to list BASE, DLTA, PTCH and SIGN, and the existing login test's feature list needs those lines. The reply strings now live in the session source. They need to move to a shared header so the new delta source can use the same texts. Stream mode deserves its own test in the server suite, so that a stock client can use the commands by hand.

The server keeps BASE signatures per session, probably with a byte limit. It is worth checking how eviction interacts with a long batch of BASEs. Here six small signatures will fit comfortably.